The quiet-pass cost test in the futures vanished-orders suite counts exchange requests with its own inline lambda. That lambda filters the sim's request log by path prefix, duplicating logic the fixture probably already has. The test should count requests the same way the rest of the suite does, so the measurement cannot drift from the other tests.

QuietPassesCostAtMostOneMoreRequestEach builds a local exchange_requests lambda. It copies sim.RequestLog() and counts the entries whose path does not start with "/_sim", so simulator control calls are left out. It takes that count before and after Pass(kPasses), divides the difference by 50, and expects at most 3.0 per pass. The fixture probably already has a Requests() helper that returns the exchange-facing requests with that same filter. If so, the lambda duplicates it, and the two could silently diverge if the filtering rule ever changes.

I will use Requests().size() for both the before and after counts and drop the lambda. `before` becomes a size_t instead of whatever std::count_if returns. The difference stays non-negative because the log only grows, so unsigned subtraction is fine, and the double cast and the printf stay as they are. I still need to confirm that Requests() excludes the "/_sim" paths the same way. Otherwise per_pass would count control calls and the ≤3.0 bound would no longer mean what it claims. The test should still pin that a quiet pass costs at most one request beyond the position and market reads.